An input that has been waiting for room for too long can still be kept out indefinitely. If the frame in its way is not old enough to drop, the waiter waits. When that frame finishes, a peer that starts its next frame straight away asks for room before the waiter looks again, takes the room, and the waiter misses it again. A heavy frame can starve this way behind a quick, steady peer. An overdue input wait should keep its place in line. Later asks in the same bounds should get room only where the waiter's own room is still left, until it takes that room or stops asking.

Today an input account's room check, hasInputRoomIn, looks only at what is under way in the ledger's share against the bound. Arrival order plays no part. An overdue waitForRoom can only drop input that has been under way since overdueSince or earlier. When the holder is newer, as in a holder under way since 20 and a waiter overdue since 10, nothing is dropped and the waiter simply waits. The wake is delivered through its context, so it runs later. Any hasRoomFor that comes in before it sees the freed room and takes it.

I plan to give each overdue input wait a place in line, plus the bytes it asks for, both readable without the account's lock. A later ask then subtracts what earlier overdue waits in the same ledger are asking for before checking its own room. Dropping the later asker instead would punish a peer that is doing nothing wrong. Waking the waiter sooner does not close the race.

The place must outlive cancelWait, because a reader cancels and re-arms its wait. It should go only when the account truly stops asking (through an explicit withdraw) or takes its room. It must also go once the waiter has made its bytes, or its room would be counted twice.

The test should pin down several things. Nothing is dropped while the holder is newer. After the holder ends, a later asker gets exactly the room beside the waiter's, and is refused anything beyond it. That stays true while the waiter holds its room, and full room returns once the waiter lets its bytes go. After a cancel, the place still stands. It clears only on withdrawal.